In the options dialog, the Export(&E) button is always disabled, and its tooltip explains why. Users cannot export anything from it. Export should work like Print and Import do. "Text of Print Layout" should open the text export window, and "Text of CSV Format" should write the CSV file.

Today the "Export Type" radios, RadioPrintText and RadioCSV, are set in the design but have no effect. The header comment says the export button is disabled by design. The test captionsPlaceAndDisabledButtons asserts that ExportBtn is disabled and that it has a non-empty tooltip. ImportBtn and PrtBtn are already connected in the window to ImportBtnClick and PrtBtnClick. I follow the same pattern and add an ExportBtnClick on the logic class. It picks the export from the radios, so the radio members gain a purpose. The window connects exportBtn's clicked signal to it.

ExportBtnEnabled presumably has to become true wherever the logic sets the enabled flags. That still needs a look. The old "disabled by design" comment goes away. In this test, I only assert that ExportBtn is enabled. I drop the tooltip check, since the explanation no longer applies, and whatever ExportBtnHint now says is not asserted here. The actual behaviour of each export type, the text export window versus the CSV file, belongs in ExchangeTest, and I note that in the comment.